Many test fixtures repeat the same five or six lines to build DeviceOptions at a given rate, with 2 channels and 256-frame periods, then install null output devices on the virtual clock. The copies can drift apart and hide what each test actually varies. I want one shared way to do this setup.

In the MediaFixture here, SetUp fills a platform::audio::DeviceOptions with Rate, two channels and a periodFrames of 256. It then calls AudioSystem::Install with WithNullDevices(2, NullTiming::VirtualClock, options, 30). The same block appears almost word for word in the fade, player, apply, transport and operator fixtures. Only the device count, the rate and the last argument change. That last value is probably a length in seconds, since one fixture passes SoundSeconds + 5. Channels, period and timing are the same everywhere. So I'll move the block into a support helper that takes the count, rate and that value. The program-start fixtures will get a matching shared helper, which also moves their audio install out of their SetUp.

TearDown still installs nullptr directly, and I leave it that way. The helper has to build exactly the options each fixture builds today, so that sample-exact assertions don't change. The existing tests then pin this down, and they should pass unchanged.